The archive input code keeps its whole state (the open file, the block buffer, the read pointer, the unread count, the block's file offset, the entry's remaining compressed bytes and the bytes hidden behind the entry fence) as loose fields of the global session. Every input routine reaches into that global, and the tests set and check those fields directly. Input reading should become a self-contained unit that works on the state it is handed. Its tests should observe it only through its behaviour: position, bytes available, next byte and bytes read. Internals can then change without breaking callers or tests.

Today `SeekArchive`, `ReadArchiveBytes`, `ReadOrSkipField`, `LimitInputToEntry`, `TakeEntryByte`, `NextEntryByte`, `TopUpEntryInput` and `RestoreInputAfterEntry` all take their state from `g_session`. That state is `archiveFile`, `inputBuffer`, `inputPtr`, `inputCount`, `blockOffset`, `compressedLeft` and `afterEntryCount`. The test fixture `OpenInput` copies that model. It sets `g_session.blockOffset` to `-INPUT_BLOCK_SIZE` so the first seek reads, and opens `g_session.archiveFile`. To start an entry it writes `compressedLeft` by hand before calling `LimitInputToEntry`. It computes the position itself as `blockOffset + (inputPtr - inputBuffer)`. Several tests also assert on `afterEntryCount` and `compressedLeft`. Those are bookkeeping details of the fence, not anything a caller relies on.

The cause is plain coupling. No routine says which state it touches, so the block-locating code and the inflate harness also read and write these fields directly. I want every input routine to take the input state as an explicit first argument, and the state to live together as one member of the session. Simply renaming the fields and leaving them global would tidy names but keep every caller bound to the layout. Passing the pointer makes the dependency visible. It would also allow a second input to exist if that is ever needed.

For the tests, I route everything through small queries instead of raw fields. They are the file offset of the next byte, the count still available, and the next byte itself. Setting up an entry goes through a routine that records its length, rather than a field write. The fixture keeps its file-opening setup and the "nothing buffered" offset, but reaches them through the input pointer. It still uses `g_session.currentEntry`, `entryName` and `extraField`, because those stay on the session. `ReadOrSkipField` gains the input argument but still writes the name and extra field there.

Edge cases the tests must keep covering are these. A seek inside the current block must not touch the file, so its `FileTell` stays unchanged. Reads cross block boundaries and stop short at the end of the 20000-byte file, then return 0 after that. Names are cut to the kept length. An extra field of length 0 leaves the previous buffer in place. Carried bytes sit before the block, so their positions are negative relative to it. The position still comes out as 8161 after taking the byte at 8160 and then topping up. An entry starting at 19000 with size 5000 yields only 1000 bytes before -1.

Where tests used to check `compressedLeft == 0`, I assert the observable consequence instead. `TopUpEntryInput` returns false once the rest of the entry is all buffered. The fence test loses its direct `afterEntryCount` check. It keeps the available count after restore (60 + 8192 − 100) and the position 40. I also add a stronger check: reading 8192 − 40 bytes after the restore must match the file from offset 40 onward. That pins down that the fence gives back exactly the file's own bytes, in order, and not just the right count.

Beyond this file, the locate code and the inflate harness have to move to the new state. The locate code's block reads and look-ahead handling probably need helpers of their own. Anything else that opens or closes the archive, or sets up entry data, probably still reads the old session fields and needs a look before the old fields can go.